The main window test file does not match the project's automatic formatter, so the format check flags it and every run of the formatter rewrites it, which clutters unrelated changes. The access specifier in the test fixture is not indented the configured way. The table initialisers for control geometry, envelope sliders and parameter-slider cases are aligned by hand and wrap differently from what the tool produces. One assertion runs past the column limit. I want the file in the formatter's canonical layout, with no change to what any test checks or how it behaves.

Right now the test file in namespace tessivox declares a fixture, MainWindowTest, whose protected specifier sits flush at column zero. It also has several brace-initialised tables. One is the geometry rows in ControlsStartWithTheirGeometryRangesAndValues. Another is the envelope array in the same test, which wraps inside its outer brace. The third is the cases table in ParameterSlidersSetValueTextAndDisplaysAtTheirEnds. The closing assertion in TextsFitTheirControls compares the enable box's size hint width against 50 and streams that width as a message, all on one overlong line. None of this is wrong at runtime. It just disagrees with what the formatter emits.

The cause is that the file was written or last edited without running the formatter. The project's configuration probably indents access modifiers by two spaces relative to the class. It probably also aligns columns in brace-list tables by the widest entry in each column, and enforces a column limit that the last EXPECT_LE line exceeds. I want the layout the tool would produce. That way a format check passes and future edits produce clean diffs.

I could loosen the formatter config or wrap the tables in format-off markers to preserve the hand alignment. Both choices spread style exceptions around, and the hand alignment offers nothing the tool's column alignment does not. So I reformat the file to the tool's output and leave the configuration alone. Concretely, protected gets two spaces of indent. The geometry rows are realigned so each column starts after the widest entry in that column; the three-hundred-high rows set the width. The envelope array breaks after its opening brace and puts all four rows on one continuation line. The cases table pads its columns to the width of the 100.000 entries. The enable-box assertion is split so the streamed message goes on its own continuation line.

The edge case that matters is content. Every row has to keep the same numbers in the same order: ids, coordinates, sizes, slider ranges and defaults, raw slider positions, floats and strings. A reflow that drops or swaps a tuple would silently change what is asserted. I compare the tables entry by entry: the geometry still has twenty-seven rows, the envelope still four, the cases still twelve. The split assertion keeps the same operands and message.

Nothing else should need to change for this file. Other files may have the same drift and are probably being formatted alongside. I should check that the formatter version in use is the one the project's check runs. Otherwise the alignment choices may flip back on the next run.

No new test is needed, since behaviour is unchanged. The existing suite should compile and pass exactly as before. The real thing to pin down is that running the formatter over the file afterward leaves it unchanged, so the format check stays green.